The chart window ("Kestrun Chart") draws only the live prediction. The progress of the open project does not appear on it. Anyone comparing the forecast with the work actually done has to look in two places. The open project's progress should be drawn over the prediction in the chart window and kept current while the window is open. Without a project, the chart should stay the prediction alone.

Today ChartWindow holds a single PredictionChart, m_picture, and hands it to its ChartView as the only layer through setLayer. The view has no way to draw anything else. The progress module already has a ProgressChart that draws a ProgressPicture, so I don't want to teach PredictionChart about progress. Instead I'll give the window a ProgressChart member, m_progress. I'll stack the two with a ChartLayerStack, m_layers, with the prediction first so the progress paints over it, and give the view the stack. The stack takes pointers to both members, so the members have to be declared before m_layers, and m_layers has to be built in the constructor's initializer list after m_picture.

A new setProgress takes a ProgressPicture, passes it to m_progress, and calls layerChanged on the view so it redraws. An empty picture means there is no project and simply draws nothing.

The window is built lazily, so ChartCompanion needs to keep the latest picture and pass it through followProgress. It should hand that picture over when it builds the window, skipping an empty one. Whatever owns the project still needs a look, so that it calls followProgress on open and close.

Tests should check three things: the picture reaches progress() before and after the window is built, an empty picture leaves the prediction drawn alone, and the view redraws after setProgress.